The command-line tool's "words" command always dumps the whole minimal network state by state, which is too much when only its size is wanted. It also cannot read spaced text, and there is no way to write a network's words back out as text to check a round trip. The library's progress dots and file notes also clutter the output. Wanted: "words" prints a one-line size by default, with full listing under --print; both it and a new "text" command accept --spaced; and no progress chatter appears.

Today the command table holds "version" and "words", where "words" takes just FILE and prints the network state by state. main matches argv[1] against the table, sets up the context with eol_string "\n", and hands the remaining arguments to the command. Each command parses argc/argv alone, so adding flags to two commands would duplicate parsing. I'll write one shared helper, file_and_flags, that takes a list of Flag entries (name plus a bool pointer), sets the bool when an argument matches, and takes exactly one non-flag argument as the file. An unknown argument starting with '-' or a second file makes it return nullptr so the caller can fall back to usage. A missing file also yields nullptr. Flag and the declarations of words_command and text_command probably sit in a shared header that needs updating, and text_command needs writing.

The progress noise comes from the library's verbose parameter, so I'll zero int_parameters()->word[KORA_VERBOSE] in main right after setting eol_string, once for every command rather than per command. The usage strings now span two lines with indentation. Tests should pin down: flags in any order relative to FILE, a repeated flag, an unknown dash argument rejected, two files rejected, and stdout free of progress dots.